Tidy two small spots in the AVI player test harness. The frame-hashing helper checks its "nothing to hash" cases in two separate early returns, and the Corpus constructor value-initialises a member that is default-constructed anyway. Behaviour must stay identical; the code should just read more simply.

frame_hash first bails out when the pixel pointer or video info is null or the height is not positive. It then reads the DIB pitch and bails out a second time if the pitch is not positive. Both paths return 0, so they are one guard split in two. I want to fetch the pitch first and test all four conditions in a single return-0 check before calling fnv1a. Reading the pitch before the null checks should be harmless, since it only asks the player for a value. That is worth a quick look at get_frame_dib_pitch to confirm it does not depend on frame data being present. The short-circuit order still tests pixels and info before info->height is read.

In Corpus, the explicit nodes() in the initialiser list adds nothing, because nodes is default-constructed anyway before walk fills it in the constructor body. No new test is needed. The existing corpus and hash tests should keep passing unchanged.